Logged out, the message screens show the empty-list picture, as if the member simply had no messages. Nobody is logged in, so they should offer a login instead. A logged-out visitor should not read the screen as "no messages" when their messages just aren't loaded.

Right now `ShopMessagesScreenTest` has `LoggedOutTheListStaysEmptyWithItsPicture`. It pushes a `TamvoMessageViewController` with nobody logged in, waits for quiet, and expects three things: no pages fetched, `backImageView()` visible, and the footer hidden. That pins down exactly the behaviour I'm replacing. In `TamvoMsgCenter`, being logged out (after a logout, or after a session's end whose login was declined) will hide the back image, the no-network view and the table, and show a login offer. It will also listen for both "userlogout" and "userLogout". A test that demands the empty picture would fight that.

I could rewrite this unit test to expect the offer. I'd rather drop it and have the logged-out case covered by road tests that drive the real flow, like the one for favourites. I still need to check how the shop messages screen itself behaves logged out, and whether a road test covers it. The replacement should assert three things: no pages are fetched, the offer is visible rather than the empty picture, and logging in hides the offer and fetches the first page.